User-facing counts in the app and its reports read wrongly when the number is one, for example "All 1 clips confirmed", "1 of 3 files FAILED" or "1 folder(s) could not be read". The app's formatting helpers and the reports should agree on singular and plural wording, so that every screen and log phrases counts the same way.

The app's formatting module (the one implementing BrindlecoveApp/Formats.hpp) today formats dates, grouped integers and file sizes. Any count in UI text is probably built by hand, concatenating a number with a fixed noun. The library reports do the same with string concatenation. The verification report, the transfer log summary and the PDF verdict each hardcode "All N clips", "N of M files" or "folder(s)", so the wording breaks at one. I am adding a shared CountText helper in the library with countText, nounFor, allOf, partOf and clipsAndFiles, switching the reports to it, and giving the app thin QString wrappers over those functions. That way the Qt side gets its phrasing from the same code as the library and does not grow a second, drifting copy of the rules.

The wrappers other than clipsAndFiles take const char* nouns, and all of them return QString. count, allOf, partOf and clipsAndFiles go through fromStdString. noun uses fromUtf8 because nounFor probably returns a C string. The app call sites that still hand-build counts need a look so they can move onto these wrappers. Tests should pin down the phrases at zero, one and many, partOf when the part is one, and allOf with a count of one.